A form description that contains a TProgressBar cannot be read back today. The class declares no published properties, so Min, Max, Position and Step cannot be streamed. It is also not registered by name, so a description cannot create one unless the form has a field of that class. Progress bars should load from descriptions the same way the standard controls do.

Right now TProgressBar only gets the bare VCL_CLASS_INFO, so its class info lists no properties. A description naming a progress bar can't set Min, Max, Position or Step. The standard controls, ExtCtrls and the form are moving to VCL_PUBLISHED with defaults, and this unit needs the same. I'll declare the four properties through their existing getters and setters. The defaults match what the constructor probably sets: 0, 100, 0 and 10. I still need to confirm that, because a wrong Default would make a changed value look unchanged and leave it out when writing.

The progress bar also has to be looked up by class name. For that I'll follow the other units and register it once from an anonymous-namespace static bool that calls RegisterClasses. One thing still needs a check: static-initialisation order. RegisterClasses probably has to keep working when it runs from another translation unit's static. A test should load a description that has a TProgressBar with non-default Max and Position, and the form must have no field of that type. It should then check both values, and also that omitted properties keep their defaults.